Pressing F1 while a modal dialog is open (port settings, password, language, model info, about) does not open that dialog's help page. F1 should open the help topic for the open dialog, or for the focused control in it, just as it does in the main window. Users expect context help everywhere.

Today frmMain::eventFilter handles F1 only for the widgets it has registered in helpTopics_, and it looks each one up there to pick a topic. A modal dialog run through ui_.RunDialog gets its own key events. Those events never reach a filter on the main window's widgets, so F1 inside the dialog does nothing. I will install the filter on qApp in Load(). That way any widget's F1 comes through the filter, including widgets in dialogs. For widgets not registered in helpTopics_, the filter will walk up from the control to its window and look for a "helpTopic" property. Tagging each dialog with a property where it is created keeps the topic numbers in frmMain and leaves the dialog classes alone. A control in the main window itself should fall back to the active child window's topic.

The test runs the port dialog through HandleDialogNext. It shows the dialog and sends F1 to the focused widget, or to the dialog itself when nothing has focus, then rejects the dialog. The test then checks that the help viewer exists and is on english/500.html. Topic 501 should land on the page of 500, and the test pins that mapping down too.